The main window has no command for closing the active document page. The only way is the page's own close button. There is also no command for moving to the next or previous open page. Users who work with many files want to close the current page and step through pages from the menus or toolbar, ideally by keyboard. Stepping should wrap around at both ends rather than stopping.

Right now the header declares QAction members for the file commands (new, open, save, save as) and handlers such as BtnFileOpenClick. None of them closes a page or moves between pages. Closing already exists as MainPagesCanClose, which the tab close button uses. So the new close command should call that same routine rather than remove the page itself. That way any save prompt or veto it applies stays the same for both paths. I'm adding a BtnFileClose action next to the other file actions, plus a BtnFileCloseClick handler that does nothing but call MainPagesCanClose.

For page navigation I'm adding BtnPageNext and BtnPagePrevious with their click handlers. Next takes the current index plus one, modulo the page count. Previous adds count minus one before taking the modulo, so the index never goes negative and the first page wraps to the last. Both must do nothing when no pages are open, to avoid a modulo by zero. With a single page, both leave it where it is.

The actions still need to be created, captioned, given shortcuts and connected wherever the other QActions are built. I still need to check that code, and probably the menu and toolbar placement. Tests should cover:
- wrap-around in both directions
- the no-pages case
- Close behaving exactly like the tab's close button, including the prompt for unsaved changes.